Launching with a relative `-workdir` (for example `samples/../demo`) fails to find scripts. The shell changes into the project folder before looking scripts up under it, so a relative project path gets applied twice. The project directory should always be stored as an absolute, normalised path ending with a separator.

Right now `ProjectConfig::setProjectDir` only calls `withTrailingSlash` on whatever it receives. A relative name like `samples/../demo` is stored unchanged. The shell then makes that folder the current directory and resolves scripts under the stored project dir, so the relative part is taken a second time and the lookup lands in the wrong place. I will first run the value through `normalizePath`. If it is neither rooted at '/' nor drive-lettered (second character ':'), I make it absolute with `std::filesystem::absolute` and then `lexically_normal`, which also collapses the `..`. If that call reports an error, I keep the normalised string rather than fail. An empty value is left alone, and absolute values such as `/p/demo` keep their existing path. Both the implementation and the test need `<filesystem>`.

The test should pin down that `samples/../demo` becomes the current path plus "/demo/", with the `..` collapsed and the trailing separator present. The existing absolute cases should still come out as before.